When a source file includes another file that doesn't exist, the compile error names the wrong place. It points at the path of the editor's work file instead of the directory the source actually lives in. The message should name the missing include beside the real source (for example "/project/nope.vka cannot be read") so the user can find and fix it.

In the edit-session tests, F4 compiles without running. Errors are reported against the project path, as the existing case shows: a compile error selects its line and prints "project/game.vka:2: ". Includes, though, are probably resolved relative to wherever the editor writes its working copy of the buffer. So a missing include gets reported at that temporary location, which means nothing to the user. The fix is to resolve include paths against the source's own directory, not the work file's. I still need to check where the include resolver gets its base path and pass it the source location. Copying the work file next to the source would leave clutter, so resolving against the source path is the better route.

The test pins this down. It uses a buffer whose only content is `#include "nope.vka"`. It presses F4 down and up, expects no selected line (-1) and no output file, and expects the message "/project/nope.vka cannot be read". That locks in both the resolved path and the wording.